A Lua statement run through the interpreter gives back only a status, so the editor cannot learn what the statement returned. The case that matters is a save: it can report success without knowing whether Game:SaveLevel() answered false or nil because a file failed to write. The caller needs to know whether the statement returned nothing or, if it returned something, whether its first value was true.

Right now LuaDoString formats its printf-style arguments into a statement and passes it to the statement hook. It loads the statement, runs it with GLua4_PCall using LUA_MULTRET, and then calls lua_settop back to the saved top. That discards every returned value before the caller can see it. The fix is to read the first result before the stack is reset. I only do that when the call succeeded and the stack has grown past `top`. In that case the answer is the truthiness of the value at top + 1. If nothing was returned, the answer stays empty, so "returned nothing" stays apart from "returned false or nil". A nil answer therefore counts as false.

I move the shared body into an internal RunStatement that takes an optional pointer to the answer. LuaDoString keeps its formatting and passes nothing. LuaDoStringAnswer resets the answer first, so a failed load or run leaves it empty. The new entry point takes a plain std::string rather than a format string. That way the statement text is never read as printf format characters.

The header needs a declaration and documentation for the new function. The editor needs a wrapper with its brake exemption, like the existing ones. A test should check that a failed SaveLevel answers exactly std::optional<bool>(false) while the call still returns status 0.